This test file carries its own private iconv-based routine for turning a QString into GBK bytes. Other tests probably need the same conversion, and each copy would need to be kept in step. The GBK helper should live in one shared place alongside the other test utilities.

Right now this test defines a local toGbk in its anonymous namespace. It converts the text to UTF-8, then runs iconv_open("GBK", "UTF-8") into a buffer twice the input size plus four bytes. It asserts with Q_ASSERT that iconv did not return -1, and trims the unused tail. Because of that, the file has to include <iconv.h> itself. The file already pulls readAll and writeAll from the testing namespace, so that is the natural home for toGbk too. I'll move the function into the shared testing helpers and import it with a using-declaration next to readAll and writeAll. Then the local definition and the iconv include can go.

The shared helper has to keep the same behaviour: the same buffer sizing and the same assertion on conversion failure. If it doesn't, GBK fixtures that come out byte-exact today would change silently. The helper's header and source still need a look, and whatever builds the helpers will need iconv available. No new test is needed beyond the existing GBK-dependent cases here still passing unchanged.